Exported stills need file names that say what each picture is. Today nothing builds one name from the artist or project, the user's label, the still's number, its time in the master, the crop, the upscale engine and the final pixel size. A long or odd base name or label typed by the user can also produce a name too long for the file system. Each still should get one readable, lower-case name that keeps its parts in that order and leaves out the empty ones. The name must always fit in one file name, and any shortening must not split a character.

The file-name helpers here already include `fileNamePart`, which lower-cases text, drops diacritics and collapses every other run of characters into one dash, plus names for lyric clips. Nothing yet names an exported still. I want a request struct carrying the base name, an optional label, an optional index, the seconds into the master, the crop mode, the upscale engine, an optional known output size, the master's dimensions and a PNG flag. One function turns that into the full name, such as "nova-lake-hero-003-1m07s-4x5-metalfx-3456x4320.jpg".

The main design choice is how to stay within 255 bytes. I build the fixed tail first: the index formatted "%03d", the duration stamp, a crop token ("auto", "source", "1x1", "4x5", "9x16"), the engine's raw value passed through `fileNamePart`, the pixel size and the extension. Only the user-typed parts get shortened. The label is capped at 64 bytes, and the base gets whatever is left after the tail, the label and the dashes. I could cap both at fixed lengths, but then a short tail would waste room and a long tail could still overflow. Shortening cuts back past UTF-8 continuation bytes so it never splits a character, then strips trailing dashes so no "--" appears at the join. I still pass the result through `safeFileName` with the tail as a fallback.

For the pixel size, an explicit output size is trusted only when both sides are at least 2. Otherwise I derive the size from the crop of the master scaled by the engine, using `cropPixelSize` and `upscaleScale`. The master's sides are `int64_t` and get clamped into `int` before that call. I need to confirm that `cropPixelSize` gives no value when the master size is zero, because then the size part should simply be left out. An empty label counts the same as a missing one. A base made only of punctuation folds to empty and is dropped, so the name then starts at the tail.

The header needs the crop-mode and upscale model includes. The implementation needs `durationStamp` and `rawValue` from the display texts and `safeFileName` from the safe-name helper. I should check that these exist with the signatures I expect.

The tests should pin down a table of cases built from one hero request. The hero case checks a 4x5 crop of 3840x2160 under MetalFX giving 3456x4320 and 67.4 seconds written "1m07s". A given output size should override the crop size, and a PNG should get ".png". A punctuation-only base with no label or index should start at "1m07s", and a 1x500 output size should be ignored in favour of the crop size. A zero master size should drop the size part, and 3725.2 seconds should read "1h02m05s". "Ève/..//Noël" should fold to "eve-noel" and "Still Life" to "still-life". A second test uses a 400-byte base and a 100-byte label. It should check that the name is at most 255 bytes, keeps the whole tail, keeps 64 label bytes and still starts with the base. A base of three-byte characters should be cut between whole characters, so that a whole character sits right before "-bbb".